The benchmark compares the formula engine against hand-written loops for MA, EMA, MACD, KDJ and BOLL, and reports the ratio as the engine's overhead. Nothing checks that the two sides compute the same series. If a formula and its hand loop drift apart, for example through a different warm-up, NaN handling or rounding, the timing comparison quietly stops meaning anything. Before the engine is timed, each family should be verified to produce bit-identical output to its hand loop, with NaN matching NaN. A family that does not match should be reported as an error instead of timed.

Right now BM_Engine builds a calculator from a family's formula, resets it and feeds kBars bars on every iteration. BM_HandLoop calls hand_ma, hand_ema, hand_macd, hand_kdj or hand_boll over the same bars through a switch inside its timing loop. The two are tied together only by the index into kFamilies and by the label. Nothing compares what they compute. The engine's evaluation is also being reworked elsewhere: a per-calculator step list, per-node evaluation functions, fixed arguments and shared identical calls. That is exactly when a silent divergence could appear and make the numbers misleading.

I want a check that runs once per family, before the engine is timed. It should build a calculator with kCapacity, feed one ring's worth of bars (kCapacity of them), and run the matching hand loop over the same count. Each output series is then fetched with ic_get_values and compared element by element with the hand loop's buffer. The comparison needs to be exact. I compare the raw bytes with memcmp and also accept any NaN against any NaN, because warm-up bars are NaN and the payload bits need not agree. An approximate tolerance would hide exactly the kind of reordering of floating-point operations that changes what is being measured, so I keep it exact. If the check fails, the benchmark calls SkipWithError and returns, so a mismatched pair never produces a number.

To do this I need to know which engine series corresponds to which hand-loop output. I add a small per-family array of series names, in the hand loop's output order: ma5/ma10/ma20, ema12/ema26, dif/dea/macd, k/d/j, mid/upper/lower. EMA has only two outputs, so its third entry is null and the loop stops at the first null. I pass the names in lower case, although the formulas declare them in upper case. I assume ic_get_values resolves them that way, but that needs a look; if it does not, the engine pointer comes back null and the check fails loudly instead of passing.

The dispatch switch moves into a shared runHandLoop(family, n, o1, o2, o3), so the check and BM_HandLoop call the same code. That removes the chance of the two drifting. BM_HandLoop then only needs bars() to warm the data before timing, not the Bars reference. In BM_Engine the explicit bars() call becomes unnecessary, because the check runs feed first.

On edge cases: a null result from ic_get_values must count as a mismatch, so same is ANDed with the pointer being non-null after the inner loop, and the inner loop guards on engine. ic_free is called on whatever came back, and the calculator is deleted before returning. The check only covers kCapacity bars, because the engine's ring holds only that many. I'm assuming the hand loops start from scratch, so their first n outputs line up with the engine's first n. Since the hand loops write into buffers sized n, the vectors are allocated at n rather than kBars. memcmp needs the cstring header.

A test should pin down that all five families pass the check against the current engine. It should also show that deliberately changing one formula, for example a different MA period, makes BM_Engine skip with the error instead of reporting a time.